In batch conversion, the errors that stop an input only show up in the final summary. Per-file reports, such as the logger header line giving the central serial number and module count, never reach stderr at all. Someone watching a long batch learns nothing until the end and cannot tell which inputs converted cleanly and which produced reports. I want each stop and each report written to stderr as it happens, with the input's path in front. The summary line should also count inputs that converted with reports, alongside converted and stopped.

Today a batch run writes one summary to stderr, "N converted, M stopped", and then a "stopped: path: message" line for each stopped input. Nothing else reaches stderr. The message for a stopped file appears only after every other file is done. Non-fatal reports are dropped completely, for example the header file's "Central SN: 20E1A7C5 - Header found 2 Modules". So a clean batch and a batch full of warnings look the same.

My plan is to print every stop and every report to stderr when it occurs, as "path: message". I'll keep the end-of-run "stopped:" recap because it is still useful after a long scroll. The summary gains a middle count, giving "X converted, Y with reports, Z stopped". I am not swapping the recap for the live lines, because the recap gathers every stop in one place. That means a stop's message appears twice, once live and once in the recap. The test should assert exactly that, building the expected text as stop + summary + "stopped: " + stop.

Some edge cases need care. With -j 2, workers may emit lines in an interleaved order. Each line has to be written whole, and the test only uses one stopping input among good ones. A header passed with --header is itself a source of reports, and its path is printed as given on the command line. The rule stays "no progress line outside a terminal". Related option tests elsewhere also change, around delimiter/decimal-separator combinations and the workbook case that used --dates iso. Those need a look to make sure they remain consistent with the new stderr output.